The transaction dialog and the reoccurring-transaction editor each keep their own copy of the facts about the five lookup lists (Pay Type, Payee, Memo, Category, Subcategory): the box captions, the "New … Prompt" menu texts, the settings keys that remember those prompt choices, and the F5, F6, F7, F9 and F10 keys that open each list. The copies can drift apart, and translators see the same strings twice under two contexts. Each list's facts should be kept once, next to the rest of what the app already knows about that list, so both dialogs stay consistent.

Today listMeta returns, per ListKind, only the table, key column, name, the untranslated not-in-list question and whether the list has an expense side. Everything else about a list is copied into both dialogs: TfrmTransaction and TfrmReoccur each hold kKinds, kPromptItems, kPromptKeys ("New PayType", "New Payee", …) and kListKeys, and TfrmReoccur also holds kLabels. The prompt texts are marked under "TfrmTransaction" in one and "tv::ui::TfrmReoccur" in the other, so they are separate translation entries. The two constructors also read the prompt settings differently: the transaction dialog defaults every prompt to false, while the reoccurring editor takes its defaults from reoccurPromptDefaults.

Since ListMeta is already the per-list record and is indexed in ListKind order, I am extending it with a caption, a pointer to the matching settings key (keys::newEntryPrompt, in the same order as the kinds), the prompt menu text and the edit key, all marked in a single "LookupLists" context. I also want a kListKinds array so callers stop declaring their own. Keeping the setting key as a pointer to the shared key object, rather than a bare string, probably lets the key carry its own name; whether it also settles the differing defaults between the two dialogs still needs a look, because dropping the reoccur editor's own defaults must not quietly change how payees and memos are prompted there.

Other parts follow: both dialogs now obtain their boxes, edit buttons and prompt actions from a shared rows helper, their local tables are deleted, and translation files need the strings moved into the new context. The order of the entries in newEntryPrompt must match ListKind exactly, because an off-by-one error would tie a list to the wrong prompt. Tests should check, for every kind, that the caption, the prompt setting name and the edit key are right, that Category maps to F9 and not F8, and that both dialogs still read and write the same settings names as before.